Our parameterized tests name their cases in several different ways. Some use `CaseName`, some `MakerName`, and many use an inline lambda that returns `param.name` as a string. Every one of them does the same thing. I want a single shared naming helper used everywhere, so that case names stay consistent and the same snippet stops being copied around.

Right now, in this file, the registry value suite names its cases with `test::CaseName<test::KeyValueCase>`. That is a template defined in the shared key-value test header, and it just returns `info.param.name`. The lookup suite below it uses an inline lambda that builds a `std::string` from `test.param.name`. Elsewhere there is a `MakerName` template in the list contract header that does the identical thing, and more lambdas copy the pattern.

I'll put one `ParamName` template in a shared header and delete both `CaseName` and `MakerName`. Every `INSTANTIATE_TEST_SUITE_P` that used them or the lambda has to switch over, including the example comments. Files that don't already get the header through another include need it added. This file probably gets it through the key-value header, but I should check that. `LookupCase` has to expose a `name` member convertible to `std::string`, which the lambda already relied on. The generated test names should come out unchanged.